Both the command-line and the windowed programs, in demo mode, point the bench library at a "demo-state" folder in the user's data folder with POSIX-only code, copied in each. This should also work on Windows and still respect a VANTREL_BENCH_STATE the user already set.

Today each main builds the path from UserDirectory(UserFolder::Data) plus "demo-state" and calls setenv with overwrite set to 0, so an existing VANTREL_BENCH_STATE wins. setenv is not available on Windows. Also, std::filesystem::path::c_str() there yields wide characters, so the code cannot build on Windows as written. The two copies have also already drifted, with slightly different comments, and one spells out fs::path where the other uses auto. I'll put one function in the platform code, next to DemoDirectory, and have both mains call it. It converts the path to a narrow string first.

On POSIX it keeps setenv(..., 0). On Windows, _putenv_s always overwrites, so I check getenv first to keep the same "leave an existing value alone" rule. <cstdlib> is now needed on both branches, so it moves out of the non-Windows block. The windowed main then no longer needs <filesystem> or its fs alias. A test should pin down both cases: with the variable unset, it ends up naming the user's data folder plus "demo-state"; with it preset, it is unchanged.